The ini profile tests insist that writing to a path under a folder that does not exist must fail. Whether a write may create missing parent folders is not something we promise, so the suite should stop pinning it. It must still prove that a folder standing where the file belongs makes the write report false.

Right now UnwritablePathsReportFalse makes two checks. It creates a directory named dir.ini and expects IniProfile::write onto it to return false. It also expects write to path(u"no/such/folder.ini"_s) to return false. The second check quietly fixes a detail we never decided on: that write does not create parent folders. If that behaviour changes, or differs between platforms, the test breaks for no real reason. I don't want to flip it to expect true either, because that would pin the opposite choice. So I am dropping that assertion.

With one assertion left, a separate test adds little. I am moving the folder-in-the-way case to the end of WritesThatWouldNotReadBackAreRefused, after its EXPECT_EQ(bytes(), before), so it cannot disturb the comparison of the profile's bytes. Its file name, dir.ini, must not clash with the default path() file. The test still needs to pin that a directory in the file's place gives false.